When a damaged HEIC's metadata is wiped so that nothing of its own grid description survives, repairing it from a sample photo simply takes the sample's tile grid. If the sample was shot with a different grid of the same tile count (8x6, 6x8 or 12x4, all 48 tiles), the repaired photo is listed, but its tiles are scrambled. Such a photo should be listed only when the tiles' seams confirm the sample's grid, and refused otherwise, never guessed or rearranged. Where a grid description does survive and agrees with the sample, the seams must not overrule it.

Today the sample repair relies on `remnantsContradict`: if the damaged file's surviving grid, image sizes or decoder configuration disagree with the sample, it is refused. That check only works when something survives. Once the meta box is zeroed there is nothing to contradict, so the sample's grid is accepted as it is. With 48 tiles arranged as 8x6, 6x8 or 12x4, the tile data has the same count in every case. Nothing in the bytes tells the arrangements apart, so a sample from a different grid yields a photo that decodes but is wrong. The test comment already promises that every listed photo decodes to the undamaged original's pixels, and this case breaks that promise.

I need to know, for each repair, whether the remnants fix the grid. I'll add `remnantsDescribeGrid`, which is true when the grid description survives or when image sizes survive. The output size and tile size in those sizes give columns and rows, so a sample that doesn't contradict them has the photo's own grid. `RebuildHeicFromSample` stores the result in `m_heicGridDescribed`. Both `RebuildHeic` and `RebuildHeicFromSample` reset it to false first, next to `m_heicFromSample` and `m_heicSampleMismatch`, so the value from one run can't carry into the next. Whatever decides listing after the rebuild then consults the seams only when the flag is false. I still need to look at where that decision lives and how it measures seams, so the gate goes there and nowhere else.

One alternative is to try each 48-tile grid and pick whichever has the best seams. I'm rejecting it because seams are often ambiguous. In a sky gradient, neighbouring rows of tiles barely differ. Stripes, a tile checkerboard and text lying between tile rows also let a tile from another grid's row match about as well as the true neighbour. Picking a "best" grid would be a guess presented as a repair. So the sample's grid is either confirmed or refused, never rearranged. The other alternative is to always check seams, but then a correct, described grid on a gradient would be refused for no reason. The seams must never override a surviving description that agrees with the sample.

That gives the test its table. There are two kinds of damage: "meta zeroed" leaves no description, and "header zeroed" leaves one. There are six pictures, each marked for whether its seams can tell its own grid from the other 48-tile grids: text across tile rows and coloured blocks can, the other four can't. Every photo shape is paired with every sample shape. Because the three shapes have different column counts, comparing columns means "same shape". The expected outcome is identical only when the shapes fit and either the grid is described or the seams confirm it. Everything else is refused. That includes a described grid paired with a different-shaped sample, which the existing contradiction check should already catch.

The test body builds the original in the chosen picture and shape, and the sample with picture 2 in the sample shape. It damages the original and asserts that libheif can't open the damaged file, so the repair is really needed. It then runs `repairWithSample` and compares the result against the undamaged original through `checkOutcome`.

Finally, the class's header comment gets a clause saying that a grid no surviving description fixes is listed only where the seams confirm it. The slot declarations for the new `_data` and test pair go in before the padded-sample test.